Two test helpers in the file-drop tests hold a string in a const local and then return that local. A const local cannot be moved from on return, so it is copied, and a static-analysis pass probably flags it. The tests should behave exactly as now.

The helper `write` builds `path` from `directory->filePath(name)` as a const QString, uses it to open and write the file, and probably returns it. The message helper keeps the box's `text()` in a const QString, presses Return on the box, and then returns that text. Because both locals are const, the return cannot use an implicit move and falls back to a copy. QString is implicitly shared, so the copy is cheap, but a check in the spirit of performance-no-automatic-move would still flag it.

The fix is to drop const from those two locals. Neither one is changed after it is set, so what the helpers return stays the same. I could return the expression directly, but the value is needed before the return: `path` for the qFatal message, `text` before the box is closed. The related brace cleanup in MainForm::ReadIntoTextIN belongs to the same tidy-up. No new test is needed; the existing tests must simply still pass.